Every bench program repeats the same interrupt handlers: both step-timer capture/compare handlers and one handler for each of EXTI lines 0 to 4. The only difference between programs is which switch-serving routine those handlers call, so a fix in one copy can easily miss the others. The setup code also writes bare hex masks into MODER, EXTICR, FTSR and IMR, which are hard to check against the reference manual. Each bench should say only how it serves a switch line, and its register setup should read as pins, lines and ports. Behaviour must stay exactly the same.

In this bench the file defines TIM1_CC_IRQHandler and TIM8_CC_IRQHandler, which only call bench::acknowledge_step. It also defines five one-line EXTI0 to EXTI4 handlers, each calling bench::serve_switch_at_once with its line number. The two shared handlers pass serve_switch_at_once to serve_pending with raw masks: 0x03E0 for lines 5 to 9 and 0x0C00 for lines 10 and 11. Lines 12 to 15 are acknowledged through 0xF000. The other bench programs repeat the same timer and EXTI0 to EXTI4 handlers and differ there only in calling serve_switch_debounced instead. The duplication exists because the per-line choice is baked into every handler.

My plan is to give each bench a single hook, bench::serve_switch(unsigned line), that forwards to the at-once or debounced routine. The timer and EXTI0 to EXTI4 handlers then no longer belong in the bench files. They probably move into common code that calls bench::serve_switch, and I still need to check that the hook is declared in bench_axes.h and that exactly one definition of each handler remains after linking. I prefer one hook per program over a function pointer or template. The choice is fixed for a build, a plain function costs nothing at run time, and serve_pending can take bench::serve_switch directly. EXTI9_5 and EXTI15_10 stay in the bench because the lines each bench enables and leaves without an action differ from bench to bench.

For the masks I use the header's named helpers. EXTI_LINES(first, last) makes one bit per line. GPIO_MODER_MODE_Msk(GPIO_PINS(...)) makes the two-bit mode fields. SYSCFG_EXTICR_EXTI(lines, port) makes the four-bit EXTICR fields. Written this way, the "PD0 to PD7 inputs" comment and the code say the same thing. The values have to match the old ones exactly. GPIO_MODER_MODE_Msk over pins 0 to 7 must give 0xFFFF, and over pins 8 to 15 it must give 0xFFFF0000. SYSCFG_EXTICR_EXTI over pins 0 to 3 or 4 to 7 with port D must give 0x3333. Over pins 8 to 11 with port B it must give 0x1111. EXTI_LINES(8, 15) must give 0xFF00.

One edge case is the EXTICR helper. It reduces each line modulo four, so lines 4 to 7 land in the low sixteen bits of EXTICR[1]. A range that crosses a register boundary would fold onto the wrong fields. Every range I pass stays inside one register. Lines 12 to 15 still get no EXTICR entry, so they keep port A, as the comment says.

A test should pin down the value equivalence with compile-time checks. EXTI_LINES(5, 9) must equal 0x03E0, EXTI_LINES(10, 11) must equal 0x0C00, and EXTI_LINES(12, 15) must equal 0xF000, along with the MODER and EXTICR values above. On the bench, the test should confirm three things. Each line 0 to 8 still fires its action once per edge with no delay. Lines 12 to 15 are only acknowledged and do not keep the interrupt pending. The step timers are still acknowledged now that their handlers no longer live here.